Snapping to a cone's apex offers points the window does not actually show. A truncated cone (frustum) offers its apex floating in empty space. An apex hidden behind the cone's own base, cut away by a section, or lying outside the window is still offered. Copies of a body behave the same way. The face test that decides whether the cursor is over this body's cone also ignores what the frame really draws. The apex should be offered only when the cursor is over a face the window shows and the apex itself is a visible point of that drawn cone.

Today `PickApexRefPoint` runs the pick processor's one-face OpenGL pick (`OpenGLPick1Face` with a group iterator) and ends the pick session. It then climbs the owner chain to confirm the face belongs to this body, and returns whatever `PickApexPoint` computes, with no visibility check at all. The edge points do get a check: `Visible` transforms `sLastPosition` by the view's model transform and rejects points that `DsIsPointCutBySection` or `DsIsPointHiddenByFaces` flag. The apex skips even that check. So a frustum's apex is a snap target in mid-air, and a cone seen from its base still offers its tip. The copy path in the other file has the same shape and the same gap.

I want the face test to follow what the frame draws, not a GL selection pass. I'll cast the pick ray (`get_pick_ray`) against the mesh triangles of each visible face item that has a mesh. Each face is placed by its own transformation, then the body's, then an `after` transform: the view's model transform for the body, or the copy's transformation times that for a copy. The ray-triangle test skips parallel triangles via the determinant guard. Hits are stable-sorted by parameter. Using the shown-frame scope, I take the first hit that is inside the window and not cut. If the frame says something hides that hit, I return nothing rather than looking at the next one, since a hidden nearest face means the cursor is not over this body. Returning `FACE*` from one routine, `ShownFaceUnderCursor`, lets the copy reuse it by passing `copied` as `after`. That replaces the owner-chain walk and the `GetRealEntity` lookup there; the copy now maps the real face to its copy with `GetEntityCopy`.

Knowing the face is under the cursor isn't enough, because a frustum's apex lies off the drawn surface. So the apex must also lie on the cone's mesh as drawn. I'll find the nearest placed triangle with the standard region-based closest-point test, returning a corner if a triangle is degenerate. The tolerance is the larger of 1e-6 times the point's magnitude (at least 1) and 0.05 of a pixel from `get_units_per_pixel`, treating a non-finite value as zero. After that, `DsIsPointShown` covers window, section and hiding together, so the cone's own base can hide its apex. I'll also route `Visible` through `DsIsPointShown` so edge and apex points follow one rule. A small `ViewPlacement` helper gives the identity when no model transform is enabled.

`PickApexPoint` returns an owned pointer, so I'll hold it in a `unique_ptr`. A rejected apex is then freed rather than leaked. The pick session still ends right after the face lookup, as before.

For copies, `CDsItemsCopy::PickRefPoint` currently calls `body->PickRefPoint` under the copy's matrix, which would re-run the apex pick with the wrong placement. I'll split out `PickEdgeRefPoint` and have the copy call that, since the copy already does its own apex pick. The header and the behaviour comment need updating to describe the shown-face test and the new apex rule.

Tests should check these cases. A frustum offers no apex. A full cone viewed from its base in shaded mode offers no apex, while the same cone viewed from the side does. A section cutting the apex suppresses it. An apex outside the window is not offered. A mask without 256 still gets none. A copied cone offers its apex at the copy's placement, and only once. Edge snapping stays unchanged.